When a palette with more than 16 colours is written into the Profi colour GRF header, the conversion fails with a bare OS error code 13. That message tells the user nothing about the cause. The failure should report plainly that the palette is too large for the header.

InitProfiColorPaletteGrfHeader fills a fixed header. After InitProfiColorGrfHeader it sets byte 9 to ProfiPaletteTypeOwn and writes one ProfiPaletteByte per colour, starting at byte 10. Before that loop it rejects APalette.Count above 16 by calling RaiseOSError(13). The code 13 is an OS error number unrelated to palettes, so whatever text it maps to says nothing about too many colours. Other writers use the same pattern with different magic numbers, such as ERROR_INVALID_PARAMETER or 87, so codes are applied inconsistently across the project.

I'll include core/KvErrors.h and call RaiseHeaderPaletteTooLarge there. This matches the ATM GRF palette writer, which fails on the same kind of header-capacity overflow. A generic helper like RaiseColorCountOutOfRange would also compile, but the dedicated helper fits this case better. The limit and the loop stay as they are. A test should check that a 17-colour palette raises the new error, and that a 16-colour palette still writes header bytes 10 through 25.